The header that defines the controller's settings records does more than describe the blocks. It pulls in the device layer, declares the block reads and writes, and holds process-wide copies of every record that the GUI and the command line both depend on. The record definitions should stand alone, and each caller should keep its own copies. Separately, when the controller accepts a settings write but reads back something different, the user gets no explanation. They should be told which fields differ, named by the form label they see, with the value written and the value read.

Right now the records header includes the device header and declares read_block, write_block and read_side_records, each taking a ZOVEDevice. It also declares a set of globals: main_read, main_edit, extra_settings, meter_records, side_records, pressure_readings, nozzle_totals and mode_byte, plus reset_records to zero them. The service code also holds device-bound reads, read_diagnostics_dump, read_totals and list_totals, and list_totals copies good totals into the global nozzle_totals. The command line avoids the globals by keeping its own copies in Visit, field by field. So the same controller state lives in two forms, and the record definitions cannot be used without the line.

I want the records header to hold only layouts, keys and conversions. Moving blocks over the line belongs to the workflows, so the block functions go behind workflow/blocks.h. The globals go away, and one per-controller record in the workflow layer replaces both the globals and the hand-rolled Visit fields. The command line then reads rec.main, rec.main_result, rec.totals and rec.totals_count, and its helpers only turn results into exit codes and error messages. MODE_IMITATOR_BIT stays here because it describes the byte. The comment that said the last settings read fills the mode byte goes, since that byte now lives with whoever read it.

For the readback explanation, the existing SettingsKey tables look like the natural thing to diff against. But they describe the image files: they carry image key names and no form labels, and probably do not cover every byte of a block. A write that does not stick can change a reserved byte or a field that no form shows. So I am adding a separate table per block, MAIN_FIELDS and EXTRA_FIELDS, that walks the whole block in order. Each entry has an offset, a width of 1, 2 or 4, the field name, and a catalog label, or nullptr where no widget shows the field. diff_fields compares two record images field by field with key-style byte assembly and returns the number of differences, storing at most max of them. field_label returns the translated label, or the name when there is no label.

There are a few edge cases. Array members such as zivu_addr and tbl_type need one entry per element. Several zivu_addr elements share a label, alternating between side A and side B, so the element name is what tells them apart. Reserved fields and nozzle_wait have no label and must fall back to their names. The little-endian static_assert still holds, because diff values are read straight out of the byte images.

The moved service reads and list_totals need new homes in the workflow layer. Anything that used reset_records or the globals, probably the GUI forms and tests, has to take its records from the workflow instead. Each remaining user of those names needs checking.

Tests should check that each field table covers its block exactly: offsets ascend with no gaps or overlaps, and the widths sum to the block size. They should pin diff_fields returning differences in block order, storing no more than max, and reporting correct written and read values for widths of 1, 2 and 4. field_label should fall back to the name when the label is null. The command line's exit codes for main, totals and diagnostics failures should not change.